The platform layer reports failures two ways: some calls return a success flag and fill an optional error out-pointer, while others already return an error code directly. Callers in the pty port driver should use the single error-returning style, so failures are checked the same way everywhere.

Right now `Pty::ReadLineSettings` takes a pointer to the settings and an optional `Error*`, and it returns a bool. `ReadValues` passes nullptr and tests the bool. `QueryValues` declares a local `Error`, passes its address, and turns `SystemCode()` into an HRESULT on failure. The binding code elsewhere is moving `Pty::Create`, `DeviceNameLock::TryAcquire` and `LocalDatagramSocket::Bind` to return `platform::Error` and fill an out-reference. So I am making `ReadLineSettings(PtyLineSettings&)` return `Error` as well.

In `QueryValues` I declare the error in an if-with-initializer, which keeps it scoped to the failure path. `ReadValues` compares against `Error::None` and still returns false on any error. The behaviour should not change: success still fills `s`, and failure still maps through `HresultFromErrno`. Any other callers of `ReadLineSettings`, and `ReadKeptSettings`, which still returns a bool, need a look. A test should check that a read failure still surfaces the errno-derived HRESULT from `QueryValues`.